Three layer items each carry their own private copy of the same "put the kept pick back" routine: the station, GT well and weather station layers. It runs at the end of their select-one, select-all, deselect-all and group-selection commands. The copies are identical, so any fix or behaviour change has to be made three times and can drift apart. I want one shared behaviour for all layers, so that new layer types can use it too.

Today XStationItem, XGTWellItem and XWeatherStationItem each declare a private restorePick(pickedID, clearHighlight). Each one sets g_AppData->m_SelectedFeatureID to the saved id. If that id is empty it returns early. Otherwise it calls FeaturePicked(id, -1) and, when clearHighlight is set, XUtility::clearHighlight(true). SelectWell and SelectStation pass false. SelectAll, DeselectAll and setGroupSelected pass true. Nothing in the bodies depends on the subclass, since FeaturePicked is already available on the base. So the natural home is XObjectItem as a public member, restoreKeptPick, with a header comment describing it.

I'll give it a name distinct from the old one so a leftover override or call can't silently bind to something else. I'll also add an early return when g_AppData is null, matching how rebuildSiteLayer guards it. Then I delete the three private declarations and definitions and switch every call site, keeping each clearHighlight argument as it was. The new NWIS map menus will probably use it too, and I still need to check whether that item has its own copy. A test should check three things after select-all or deselect-all on each layer: the application's selected feature id equals the id saved beforehand, an empty id triggers no FeaturePicked, and the single-well path doesn't clear the highlight.